The main form polls the area and room-type lists twice a second, and every poll tells both lists to reload, so the window redraws constantly even when nothing changed. Each list should be told only when its areas or room types actually differ from what it last showed.

Today CMessager::updateAreaData unconditionally emits updateAreaDataModel and updateHouseDataModel on every call. The main form drives it from a timer, so an idle window is refreshed for nothing. I'll remember what each list last showed and emit only on a difference. Rather than hooking every venue mutation to set a dirty flag, I build a text snapshot per kind from m_venue (id, order and name of each record) and compare it with the stored one. That way any change path is caught, including order edits. A first-poll flag makes sure both lists are told once even when the snapshot is empty, and the two kinds are tracked separately so an area change doesn't redraw the room types.

The class needs three new members: the flag and the two snapshots. The test should check several things. Repeated polls emit each signal exactly once. Adding an area through addVenueEntry fires only the area signal, on the next poll, and only once across two polls. Deleting it fires the area signal again.